The seed pipeline does a lot of defensive work that other parts already do. Loading a seed resets fields that the analysis then overwrites. It copies and resets state twice when stored settings are restored. It checks the scaled row size by hand before resizing. It releases each image before removing a seed, and it clears the whole list one seed at a time. This makes the code hard to follow and easy to get out of step with the components that own that behaviour. I want these paths trimmed down with no change to what loading, preparing or removing seeds does.

Right now `AddLoaded` copies the stored settings into the seed. Before it calls `Analyse`, it clears `needsGridPattern`, zeroes `detectedRepeat` and seeds `autoQuad` from `settings.quad`. `Analyse` sets the cell, `detectedRepeat`, `needsGridPattern`, `quad` and `autoQuad` itself, so that pre-clearing is dead work. Only `gridShown` and `straightenShown` need resetting up front. I'll keep that single reset and add a comment saying what `Analyse` fills in, so the next reader doesn't put the clearing back.

In the `!useAutomatic` branch, the code first copies `restored.quad` into `restored.autoQuad` and calls `CopyCellToDetected(restored)`, and only then runs `TSeedSanitizer::Sanitize`. Afterwards it copies quad and autoQuad across one by one, calls `CopyCellToDetected(seed)` again and resets `gridShown`/`straightenShown` a second time. The only outputs of the restored struct that matter are the scales, the flip mask, the quad and the repeat cell. The detected values are derived from the seed's cell after `SetCell`, so the first `CopyCellToDetected` is redundant. Because autoQuad was just quad before sanitizing, I can assign the sanitized `restored.quad` to both `seed.quad` and `seed.autoQuad`. That holds only if the sanitizer treats quad and autoQuad the same way, which I should check in its code. The second flag reset also goes, since nothing in between sets those flags. The `quadChanged` comparison still runs against the analysed quad before it is overwritten, so the straighten decision stays as it is.

In `Prepare`, there is a hand check that returns `kScaleFailed` when `width * 3` would go past `INT32_MAX`. This sits in front of `ResizeTo`, which already returns false for sizes it can't hold, and that false leads to the same `kScaleFailed`. I'd rather keep the limit in the bitmap type than repeat it in each caller. Still, I need to confirm that `ResizeTo` really rejects an oversized row stride before it allocates anything. If it does, `<climits>` is no longer used here and can go.

`Remove` currently resets the five image and mask pointers before calling `seeds_.Remove`. Destroying the element should release those owned pointers anyway. `RemoveAll` loops over `Remove` one element at a time, when clearing the container does the same job in one step. The index that `Remove` returns (-1 when empty, otherwise the same index or the last one) stays as it is. One edge case is the order of release. If any buffer relied on being freed before another, the explicit resets would have enforced that order. The members look independently owned, but the `TSeed` destructor deserves a glance.

Tests should pin down several things. Loading with stored settings should leave `quad` and `autoQuad` equal to the sanitized stored quad, with matching detected repeats and both shown-flags false. Loading with automatic settings should keep the analysed values. An over-wide scale should still fail with `kScaleFailed`. `Remove` should return the same indices at the first, middle and last positions. `RemoveAll` should leave the pipeline empty without leaks.